The rules tables that say how each skill develops, which skill groups there are, and how much each profession adds per level pick out skills by bare position numbers within a group, such as offense 0 or general skill 2. Only a trailing Italian comment says which skill is meant, and the group sizes are typed-in numbers. If a group's order or size ever changes, these tables quietly point at the wrong skill, and nothing catches it. Each entry should name its skill directly, and the group sizes should follow the groups themselves, with every rule value left as it is.

Today kDevelopmentTable, kSkillGroups and kLevelBonusTable refer to figures as a field plus a raw index: {kOffense, 0}, {kGeneralSkill, 2}, {kSubterfugeSkill, 3}, {kVariousSkill, 1}, {kSpecial, 0}. The only record of what each index means is a comment like "Nuotare" or "Resistenza Fisica". kSkillGroups also gives each group's first index as 0 and its size as literal counts of 2, 4, 4, 3 and 1. The armour rows already do better, using kChain and kRigidLeather rather than numbers, so the code already points to the fix. The figure indices just need the same treatment as the armour kinds.

The problem is drift. A comment can't be checked, and a literal count can't see its group grow. If a skill is inserted into the general group, or two subterfuge skills swap places, every table here still compiles and now credits the wrong skill. I want names in their place: kFirstWeapon and kSecondWeapon; kClimbing, kRiding, kSwimming and kTracking; kAmbush, kHiding, kLockPicking and kDisarmingTraps; kRuneReading, kMagicItems and kDirectedSpells; kPerception and kHitPoints; and kBaseSpells. kSkillGroups should then use kWeaponCount, kGeneralSkillCount, kSubterfugeSkillCount and kMagicalSkillCount for its sizes. Once the names carry the meaning, the Italian comments repeat them and can go. Keeping both comments and numbers, or adding a test that compares comments to numbers, would leave the real fault in place.

The names have to mean the same indices the literals do now, or the rule values change. Climbing must be 0, riding 1, swimming 2, tracking 3. Ambush must be 0, hiding 1, lock picking 2, disarming traps 3. Rune reading must be 0, magic items 1, directed spells 2. Perception must be 0, hit points 1, and base spells must be special 0. They also need to convert to whatever type the figure index and the SkillGroup fields hold, so the tables stay constexpr.

The various group needs care. Its kSkillGroups row must keep a count of 1, not a full group count, because that group also holds hit points, and the old comment says only perception belongs there. I keep the literal 1 for that row. In kLevelBonusTable the subterfuge rows come in the order ambush, lock picking, disarming traps, hiding, and hiding is the only one with a different Ranger value. I keep that row order rather than tidying it, so that nothing that walks the table in order changes, and the values stay tied to the same skills. The column alignment inside the clang-format off blocks needs redoing because the names are wider.

The same raw indices probably appear elsewhere. The stat-dependents table uses Field::kOffense 0 and 1, kGeneralSkill 0, kSpecial 5 and so on, so it should move to the same names at the same time. That means the special figures need names too: defensive bonus, leadership, the essence, channeling, poison and disease resistances. The names have to live somewhere both the profession tables and the final tables can include, probably next to the field definitions. The hint code, and any other table that still uses bare indices, still needs a look.

Because this is meant to change no rule, the test to write pins the names to their positions. Each name should equal the index it replaces, for example kClimbing at 0 and kHiding at 1, and each group count should equal the size the table was written for. The development and level-bonus lookups should also return the same values for every profession as before. A check that each count matches the real length of its group would then catch future drift at build time or test time.